When the updater removes a folder tree, it should not stray outside that tree. If the tree is swapped for a link partway through, or holds another file system or a bind mount, the removal must not follow it or enter it. When something is left behind, the caller should learn which paths failed so it can report them.

Today TreeRemover's contract promises only three things. A symbolic link is removed as an entry and never followed, no permissions are changed, and a folder that cannot be emptied stays. Both removeTree and removeContents return just a bool, so a caller that gets false cannot tell what stayed. The contract also says nothing about how the tree is reached. It also says nothing about a folder that is another mount. Removing into a bind mount of the same file system would delete data that belongs elsewhere. I want the walk to work by descriptor, as the file-writing code now does through the folder-walk helpers. I also want it to stop at any entry whose device or mount differs from its parent's. Catching a bind mount needs a mount identity, not only st_dev.

I add an optional QStringList* failed to both functions, defaulting to nullptr. That way existing callers stay source-compatible, and callers that want the names can pass a list. The implementation needs the matching signatures. Callers that report failures probably need updating too, which still needs a look. Tests should cover several cases. A link inside the tree is removed and its target kept. A folder swapped for a link mid-walk is not entered. A mount point is skipped and listed in failed. On success, failed stays empty.